When a FROM-clause subquery yields a column computed by a server routine, and the outer query uses that column in more than one place, SQLite ends up calling the routine once per use instead of once per row. This wastes work and can give inconsistent values. The routine should run once per row.

Today Printer::tableRef prints a Subquery table reference as the plain parenthesised select with its alias. SQLite is then free to flatten it into the outer query. Flattening substitutes the inner expression at every place the outer block mentions the column, so a routine call gets copied and evaluated at each of those places. Marking the subquery with LIMIT -1 OFFSET 0 stops SQLite from flattening it, so the routine's value is computed once per row. Adding that marker to every subquery would also block flattening in cases where it helps and costs nothing. So I only want it where it pays. Inside Printer::block, before anything is printed, I go through its FROM subqueries. For each one I find the output columns whose item expression calls a routine. Then I count references to those columns across the block's items, WHERE, GROUP BY, HAVING and ORDER BY.

Only a count above one marks the subquery. I keep the marked TableRef pointers in a set member on the Printer, which the header has to declare along with a const query method. Nested subqueries are left out of the count, so a use inside a scalar subquery does not count toward it. An item with no expression is skipped, and a block whose output list is shorter than its items is bounded by the smaller size. A test should check that two uses of a routine column produce OFFSET 0 and a single use does not. Ideally it also checks that the routine runs once per row.